Fit results from the minimisation core can differ in the last bit depending on where its per-point buffers happen to sit in memory. That undermines the promise that concurrent fits match serial fits exactly. Models whose parameter count is known at compile time also pay for dynamically sized parameter matrices on every chunk. Results should be reproducible to the bit, and small fixed-size models should be fast, while the same code keeps working for dynamic models.

Today `add_chunk` takes a `with_derivatives` flag and an `Evaluation&`. It adds the chunk's chisq sum into `evaluation.chisq` and, when asked, passes `evaluation.information.data()`, `evaluation.gradient.data()` and `evaluation.gradient.size()` to `kernels.accumulate`. `Evaluation` is becoming a template on `kParameters` so that its matrices can be fixed-size, which means a plain function can no longer take it. I could make `add_chunk` a template too, but then its body moves into the header and is built once per model. Instead I pass the parameter count, a `double& chisq` and raw `information`/`gradient` pointers. The body stays in this file, and fixed-size and dynamic callers share it, since both kinds of Eigen matrix are column-major and contiguous. The model contract now always writes the Jacobian, so I drop the derivative-free path. Every caller that passed false still needs a look, because it must now supply real information and gradient storage.

The buffers move from `std::vector` to a 64-byte-aligned type. Its constructor allocates with aligned `operator new[]`, and its deleter must free with the matching aligned `delete[]`. Unlike `std::vector`, the new memory is not zeroed, so I need to check that nothing in `ChunkBuffers` relies on zeroed storage. The caller must make sure `parameters` matches the Jacobian's column count. The weights stay null for least squares. Tests should check that threaded fits match serial fits bit for bit on long peaks, and that fixed-size and dynamic models give the same results.